When a regex search gives up partway, because it runs out of its step budget, runs out of stack, or is cancelled, callers get no sign of it. It looks the same as "no match". Substitutions and counts then report wrong results with no warning. Callers need to learn that a search stopped early, and why, so that they can report it and leave the text alone.

Right now the results class only holds the group records and the subject begin. A search that is cut short leaves nothing behind, so the wrapper's FindAll, Substitute and Split can only say "found" or "not found". Substitute would then go on and build output from a partial pass. The engine already has reasons to stop, including the caller's cancel flag. It just has nowhere to put them. I'm adding a small enum with none, budget, stack and cancelled, backed by uint8_t, so I need <cstdint>. I'm storing it in the results with a getter and setter, defaulting to none.

I'm not throwing an exception, because that would force every caller into try/catch. I'm also not using a bool, because the report and the count tool need to tell stack exhaustion apart from backtracking. A stopped search must hold no match, so Substitute has to return without touching the text when the reason is not none. The wrapper has to copy the reason out and return -1. Tests should pin that a budget stop turns into -1 and not 0, that substitution leaves the string unchanged, and that a clean run reports none.